An end-to-end run of the program that hangs is ended only after a fixed 300 seconds. That limit is sized for a sanitized build on a loaded machine, so a hang in the plain build wastes minutes before it fails. Tests also cannot set a limit of their own. When a run is ended, its output does not say that it hit the limit, so the failure reads as an ordinary bad exit.

Right now `run_vyr` passes a hard-coded `timeout 300` to the shell for every run, whatever the build. The number mixes two things: the time a run really needs, and how much slower the sanitized builds are. I want a test to state the first as a limit for the plain build on busy cores, and one place to scale it for ASan and TSan. `stretched_for_build` does that by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. It multiplies by three and leaves the plain build unchanged. `run_vyr` takes the limit as a parameter that defaults to 150 seconds. The paired-runs `wait` uses the same helper, with a default of its own, so both kinds of run scale the same way and do not each keep their own guess.

When `timeout` ends a command it exits with status 124. I check for that status and add a line to the output giving the stretched limit. That way any failed check that prints the output shows that the run was ended, not that it exited with that code. One edge case is a program that exits 124 by itself, which would be mislabelled. That is probably rare enough to accept. The header needs `<chrono>` and its comments need updating. A test should pin down that a run past its limit ends with exit code 124 and that the last line of its output names the limit.